The install state does not record whether the game folder belongs to the game alone or also holds the player's own files. This matters later, for example when deciding how much of the folder can be removed on uninstall. The answer should be decided at the first install, from what the folder held beforehand. Every later update should keep that answer, even when the player has added files since.

Right now commit_update builds its Journal from the build id, the channel, the moves and the plan's obsolete list. The Commit class then writes the InstallState from the manifest and the journal. Nothing in either says whether the folder was empty when the game arrived. I want the answer fixed before any build file enters the folder and carried in the journal. That way a commit that is interrupted and finished later still records the same value. If I checked inside Commit instead, a resumed commit would see the game's own files and get it wrong.

The rule is this. If an install state already exists, reuse its own_folder. Otherwise the folder counts as the game's own only when it holds nothing but the state folder. This still works before the commit because every build file is still in staging at that point. A folder that does not exist yet, or that holds only the lock file, counts as own. A folder holding notes.txt or another game's files does not. A directory error counts as not own. The journal field can be left out of the JSON when it is false, so older journals still parse. The test should cover these cases and check that a player's file added after the install does not change the answer on the next update.